The Slater-orbital molecule reader has a few rough edges in its input checks. The electron count is computed as the sum of nuclear charges minus the molecular charge in plain int arithmetic. A strongly negative charge can therefore overflow it and produce nonsense instead of a clear stop. The message for a negative electron count does not say which charge or which nuclear sum caused it. The atom-count messages also word things differently from the Gaussian reader's messages for the same faults. Range messages use "0 ..." where plain words read better. Every stop message should be clear, consistent and overflow-free.

Right now RDMOLS reads the atom count and rejects it with a single message if it is below zero or above NATMX. That message says the value is outside "THE RANGE 0 ... NATMX". Later it sums MOL.IZ over the atoms into an int zsum and assigns zsum minus MOL.CHARGE directly to MOL.NELEC. It then writes that count to the listing and stops if it is negative. The stop text only says the charge exceeds the sum of nuclear charges; it names neither number.

The real defect is the subtraction. MOL.CHARGE is whatever the keyword block accepted, and a very negative charge makes zsum minus CHARGE exceed the int range. That is undefined behaviour in C++, and in practice it wraps to a garbage value. The garbage may even pass the negativity check, or give an absurd NOCC. I want the difference computed in long long from the start. Because zsum and CHARGE are both int, their difference in 64 bits cannot overflow. From that wide value I can check both bounds: below zero, or above INT32_MAX. Only after both checks pass do I narrow it into MOL.NELEC. I pull in cstdint for INT32_MAX.

I could instead clamp the charge where the keyword is parsed. But the reader is where the nuclear sum is known, and a bound on the charge alone would not be exact. Checking the wide result here stops exactly the cases that cannot be represented, and the message can name the cause.

The listing line for the electron count must now print the long long value, because MOL.NELEC is not set until after the checks. This keeps the order: the count is written to the listing first, then any stop fires. I should confirm that write_free accepts a long long argument, and that num already takes long long, which it does. The odd-electron check and NOCC stay as they are and run on the narrowed value.

For messages, I split the atom-count check into two: a negative count, and "TOO MANY ATOMS ... THE MAXIMUM IS NATMX". I use the same wording the Gaussian reader uses for these faults, so both routes read alike. That wording should be checked against the Gaussian reader. The "0 ..." range phrasing in the L and nuclear-charge messages becomes "0 TO", which reads as prose. The negative-electron message now includes the charge and zsum. The new upper-bound message says the count is beyond INT32_MAX because the charge is too negative.

Tests should cover several cases. A charge above the nuclear sum should stop with both numbers in the text. A hugely negative charge, for example near the int minimum with a small zsum, should give the "IS BEYOND" stop rather than wrapping. A charge that makes the count exactly INT32_MAX should pass the bound; it then stops at the open-shell check, since that value is odd. Negative and too-large atom counts should each give their own message. Any existing expected-output files containing the old "0 ..." texts will need updating.